The demo content used by the tests has no way to drive the battle's anger and super-skill flow. Enemies never strike back at the team, so the anger gauge never fills. The player owns no super skill, so the super-skill intro, its picker icon and the launch of all heroes at once cannot be reached or checked. The demo world should give every hero met as a stage's enemy a strike that hits the whole team each enemy turn. It should also give the player a level-1 super skill through an artifact that is open from the start. All the table rows, icons and pictures these need should be in place.

Today the demo skill content writes only the friend and active skills. It writes their rows, the skill-slot cells on a hero's row, the skill gold per level, and their icons. An enemy hero has no skill entry, so it never acts against the team. No row in the super-skill table gives the player anything to launch. The war tree's first artifact sits behind a door at level 5, and its bag row names no super skill. A test of the anger gauge or of the super-skill intro has nothing to work with.

The enemy strike comes first. The demo world now defines kEnemyStrike with its power and a one-turn cooldown. The world's comment says each hero hit adds 20 anger, so three enemies fill the gauge in the first stage's first turns. I'll add AddEnemyStrikeCells, which writes five cells from kEnemySkillColumn on: the skill id, the countdown widget's x and y as 36 and 36, and a strike offset of 0 and 0. Those values are my choice and only need to be readable on screen. HeroCells calls it for every owned demo hero, so any of them met as an enemy carries the strike. AddEnemyStrikeRow writes the skill's own row in the skill table. It carries the name, the effect file, a code, the cooldown from kEnemyStrikeTurns, the power from kEnemyStrikePower, and a damage rate of 0, so the power is the whole damage whatever the elements. The code "qpgj" is unclear, and I'll treat it as the value that marks a full-screen strike. Its column numbers live as constants beside the existing ones, so they're easy to check against the game's table reader.

Next comes the super skill. Its row in the super-skill table is keyed by id × 100 + level, giving 101 for the demo. It holds the name, kind "0" for launching all heroes, the picture kSuperSkillPicture, and a bonus of "1.0". I could have written a hand-made row key, but computing it from kSuperSkill and kSuperSkillLevel keeps it consistent if either changes. Both new rows go in AddDemoSkillRows, ahead of the friend skills, because that function already owns the skill table.

The skill reaches the player through the artifact bag. I'll probably pass it as a parallel vector to AddArtifactRows, because that keeps the artifact code generic. That code sets the bag's column 2 only when the entry is positive, so the other artifacts keep their rows unchanged. kDoorLevels also moves the first door to 1, so the artifact is open from the start. Any other test that relied on the level-5 door needs a look.

For art, the picker needs an icon at skill/icon/sskillicon_<id>.png. I'll make it a 96-pixel token in the super-skill colour marked "ALL", written in WriteDemoSkillIcons, and its result goes into the same ok chain as the others. The intro's picture is a frame of the battle's head sheets. I'll expose SuperSkillPicture from this file so the head-sheet writer can add it to every sheet, and that needs the DemoArt header for Captioned and Token. The enemy strike's effect file is named in the header, but whether the content writes it still needs checking.

Tests should pin down several things. A demo enemy's row carries the strike id at column 46. The skill table's strike row has the power, the cooldown of 1 and a damage rate of 0. Super-skill row 101 has kind 0 and the picture name. Artifact 0's bag names skill 1 and opens at level 1, while the other artifacts' bags leave column 2 empty. The picker icon file exists, and every head sheet has the sskill_1.png frame.